The play screen's code still reads like a form built around event handlers: handlers named Form_Load, Form_KeyDown, Timer1_Timer and Timer3_Timer, timers known only by number, sound hooks called kutya, lvup and musicCheck, raw virtual-key codes, and held keys kept as a three-slot integer array on a shared Module1 object. The rules for starting a game are buried inside the screen's load handler, so benchmarks and tests copy the starting values by hand. I want the play screen, and everything that drives it, to describe what it does in game terms. Game behaviour must stay exactly the same.

Today PlayScreen keeps its loaded state in a nested Form struct that holds the controls, three timers called timer1, timer2 and timer3, and the sound cues. load() creates the timers and then calls Form_Load. That handler loads scores and sets level 1, nine meteors, the starting position at half of kFormWidthTw rounded, zeroed score and meteor fields, walk speed 1, the con box moved just off the left edge, and banner step 0. Form_KeyDown and Form_KeyUp compare integer codes 37, 39, 40, 13 and 69, and they write 1 or 0 into module_.keyState[0..2]. The E key sets meteorsLeft to -1. Anything outside the screen, such as the simulation or a benchmark, has to know these numeric codes and has to ask timerEnabled(1) to find out whether the game is running.

The real problem is where things are kept. Starting values live in a handler, which is why the benchmark hard-codes 4372 and the overflow test sets level, walk speed and meteors by hand. Held keys sit on a Module1 grab-bag, and that object also carries the best scores. I am moving the game-start rules into a startGame(state, controls) function in a GameStart header, so the screen, the benchmark and the tests all call the same code. Giving up goes through a giveUp(state) helper, probably from PlayRules. Held keys become a HeldKeys value with left, right and down flags and a releaseAll method. runTick then takes the best scores and the held keys separately, instead of the whole module. Keys arrive as a Key enum: Left, Right, Down, Enter, GiveUp and Other. That way the simulation passes play::Key values and never touches key codes. The tick gate constant kTickGateMs moves out of this file, so the header probably owns it next to the timer intervals.

I could have kept timerEnabled(int) and only renamed the timers. But every caller uses a fixed number, so named queries such as tickTimerEnabled, bannerTimerEnabled and gameOverTimerEnabled are clearer. Each returns false when the screen is not loaded, just as the old guard did. Forms becomes Screens and FormId becomes ScreenId, and the title screen's Command1/2/3_Click become play, help and quit. The help screen's back button also needs its new name. The TickEffects hooks are renamed to playCrushCue, playLevelUpCue and keepTunePlaying, and SoundCues has to expose matching names. The game-over drawing now goes to windows.explosionSurface() rather than drawing(FormId::Play). I need to check that this gives the same surface.

Order matters and must not shift. The timers are still created tick, banner, game-over, so timers due in the same millisecond fire in the same order. The tick timer keeps its wake-up hint of lastTick + kTickGateMs + 1. The scores load before the game starts. startGame has to reproduce every field Form_Load set, including the con box offset and the rounded middle position. Otherwise the simulation's traces will drift. The Enter key still clears the held keys before it opens the time-out box. unload still saves nothing. It now simply resets screen_, because the empty Form_Unload is gone. The present callback still checks that screen_ exists before it saves.

Other code that has to follow: the simulation's ticks/key/click/close, the benchmark, the random-player test (which now presses play::Key values), the checked-arithmetic test, the trace event builders (which now take best scores and held keys), and Command, which gains a key field.

Tests should pin down a few things. A state after startGame must match the old starting values field by field. Key presses must set and clear the right HeldKeys flags. GiveUp must end the game on the next tick. The timer-state queries must read false when the screen is unloaded. And a long random simulation must produce the same trace as before the change.